Every kernel test file (triangle 2D, triangle 3D span loops, blit, stretch) carries its own copy of the same loop. It walks the kernel key space, draws a few cases per key, checks that the dispatcher chose the kernel for that key, and counts how many kernels were reached. Each file also repeats the FNV start value and a hand-formatted hex comparison for pinned checksums. The tests still use the old SoftRender switches for forcing the reference path and MMX blending. Those switches have moved to a shared kernel-settings object, so the tests need to move with them. The aim is one shared way of checking these things.

In this triangle 2D file, EveryKernelEqualsTheReference runs over every key below Triangle2DKeySpace and skips any key that IsTriangle2DKernel rejects. For each remaining key it does 12 rounds of Check on a random case. When a kernel runs, it expects that kernel to equal the key, records it in a std::set, and returns early on failure. At the end it compares the set's size against Triangle2DKernels. The blit, stretch and span-loop tests have the same shape, with small differences. The span loops use ASSERT_EQ, not EXPECT_EQ. They also stop a key once it has six drawn cases, out of at most 40 rounds. The stretch test changes its case from round to round.

The helper I'm adding to kernel_checks.h, ExpectEveryKernelReached, has to cover all of those cases. Its parameters are the key type, used for decoding and naming, and the expected kernel count. It also takes the most rounds per key, the most successful draws per key, and a filter on the decoded key. The last parameter is a callable that takes the key and the round number and returns the kernel that ran, or a negative value for none. For this file the round limit and the draw limit are both 12, so the behaviour stays the same as the current loop. Passing the round number in is what lets the stretch test keep its clipping rule for the first four rounds. Putting the limits in parameters is better than writing one general loop and letting every file slightly change how it behaves. Now the "every kernel reached" rule reads the same in every file.

The checksum test changes in the same way. The FNV offset basis 2166136261u becomes a named ChecksumStart. The EXPECT_EQ that printed the value in hex becomes EXPECT_TRUE(MatchesPinned(...)), which can format the hex difference in one place. The pinned value 0x47272FD7u itself must stay exactly as it is, and so must the others in the other files. This is a rework of the tests, not a change in what the kernels do, so any change to a checksum would mean a real difference in behaviour.

The switch rename is simple but spread out. SoftRender.ForceReference becomes Kernels.Reference, and SoftRender.MmxUsed becomes Kernels.MmxBlend, from core/kernel_settings.h. That covers SetUp and TearDown, the compare-against-reference step in Check, and CheckPinned's loop that switches reference on and off. After this file stops using the set, std::set is no longer needed, so I drop that include. The blit file needs algorithm added, probably for something that file itself uses. I should check that no other use of SoftRender's old fields is left in the test tree. I should also check that the MMX switch has the same meaning under its new name.

A few edge cases need care. The helper has to stop at the first failure, as the current code does with HasFailure, so one bad kernel doesn't flood the output. When a kernel doesn't match, the message still has to name both the chosen kernel and the expected one through the key type's name function. A callable that returns a negative value must not count as a draw. Otherwise the draw limit of 6 in the span loops would change how many rounds run, and the random sequence would drift.

Tests for this work are the existing tests, unchanged in meaning. Every kernel must still be reached and equal the reference. The pinned checksums must match unchanged in both the native and the 32-bit build. This file's seed values, 1801 and 1802, stay as they are. So does the order in which the random generator is used.